The round-trip test for a block read that spans more than one block call checks more than it needs to. It asserts the read's size separately and then separately walks to the first value of the second band. The exact string comparison already covers all of this. The test should keep only that comparison, so it stays short and says plainly what round-tripping means.

Right now ABlockOverOneBlockCallRoundTripsExactlyAcrossItsBands evaluates, gets `read` back, and then makes three checks. First it asserts that `read.size() + 1` equals `written.size()`. Then it asserts that `read` equals `written` without its last line feed. Last, it steps past `kBandRows` line feeds, cuts out the first tab-separated field, and compares it with `ValueAt(kBandRows, 0)`. Both extra checks follow from the equality check. A string equal to the prefix has the right length, and the band edge value is part of that prefix. The band-edge part was only there to make a failure say where it broke.

I'm dropping both and keeping the equality with its "the read differs" message. The comment about the written text less its last line feed still describes what remains.

This is part of a wider pruning of tests, so nothing else in this file needs to change. `kBandRows` and `ValueAt` may no longer be used here after this, so I still need to check they don't trigger unused warnings. What the test has to pin down is just that an exact round trip holds across the band boundary.